The IIO emulator's public interface carries test hooks that nothing exercises any more. These are a pluggable sample generator, a direct attribute setter and a way to clear injected faults. They widen the surface that has to be kept working and documented, and the generator adds a std::function copy under the lock on every buffer read. The emulator should be trimmed to what its tests actually use. Received samples should always follow the documented ramp, so behaviour is fixed and simple to reason about.

Right now CKIIOEmulator lets a caller install a Generator, a std::function of channel and sample index. DoReadBuf copies it out under the mutex and calls it for each sample, and falls back to RampValue when none is set. SetAttr writes straight into the attribute map, bypassing the protocol, and ClearFaults empties the fault list. I believe no test calls any of these, so they are dead weight. They also make the read path harder to reason about, since a generator could be replaced between reads.

I am removing all three, along with the generator member and the functional include, which only served the Generator alias. DoReadBuf then writes RampValue(c, n) directly. The header comment on RampValue takes over the documentation the alias used to carry: channel c, in client order, at sample n since the buffer opened reads (int16)(1000 * c + n). Attr stays and still reads "0" for attributes never written. Faults are still added through the existing injectors. Anything that needs a clean fault state can probably build a fresh emulator instead of clearing one.

Before deleting, I have to search the project for callers of SetGenerator, SetAttr and ClearFaults, since any hit breaks the build. Alongside this, the Polydyne settings type exposes SetAllApplyFlags publicly. GetSettings then calls it instead of setting the five flags by hand, and the cmath include there gives way to algorithm. Tests should pin the ramp values over several reads on one buffer, with sample indices continuing across reads. They should also cover the int16 wraparound for large n or higher channel numbers.